Opening a configuration file accepts records the program could never have written. A receive frequency only has to be some digits, so a short code such as "44" loads, appears on screen as one frequency and goes to the radio as another. Offsets and the DTMF test frequency pairs are not checked at all, and full-width digits under a Chinese locale get through. Such a file should be refused like any other damaged one, leaving the current data untouched. Channels below 100 MHz read back from a radio must still be written in a form that loads.

IsWellFormed checks that the channel count is 0..128 and that each used channel's number is 1..128 and unique. It then trims the NULs from the receive frequency text and requires what remains to be non-empty and made entirely of characters that QChar::isDigit accepts. That check is loose. Any number of digits passes, although a short code means MHz to the display and units of 10 Hz to the radio. isDigit accepts Unicode digits, so full-width digits decoded under a Chinese locale pass. The offset and the TestFreList pairs, which are sent digit by digit, are never looked at.

Trimming and adding a length test would still leave the locale problem, because the check would still run on decoded text. I would rather test the raw bytes of the fixed field. A field the program writes is either every byte an ASCII digit or, where emptiness is allowed, blanks and NULs only or all 'F'. That rules out short codes and foreign digits together. The receive frequency may not be empty. The offset and both halves of each test pair may be. A test frequency of eight zeros also has to be refused, because a radio takes it as no frequency. The band code check stays as it is.

Requiring every byte to be an ASCII digit breaks one path that probably writes files today. The image decoder builds the receive and transmit codes with QString::number, so a frequency below 100 MHz comes back as seven digits. It needs left-padding with zeros to eight, and the codec test should round-trip a channel at "08750000" with an offset of "0500000". Nearby, EncodeCodeDigits only pads a DTMF code text that is too short. A longer one should be cut to the code's length as well, and tested with a three-digit code holding "1234".

The refusal test should cover a short receive frequency, a short offset, a test pair with letters, a test pair of zeros, and full-width digits written under the Chinese-simplified locale. The locale should be reset to English afterwards.